Users want to mark some folders as references: folders whose files are the originals they keep. When every copy in a duplicate group sits inside reference folders, the group is noise and should not appear in the results. The groups that remain should be numbered again without gaps. The reclaimable space should count only copies outside the references. This must hold however the results arrive, whether all at once or a few rows at a time. Adding a reference must never change the saved list of protected folders.

The protected folders today come from a stored string, through `CProtectedFolders::FromStored`, and go back out through `Stored()`. I am adding references to that same object. A reference answers "is this path inside?" the way a protected folder does, but it is never written back. It also should not need its own settings plumbing. Keeping it next to the protected folders lets a path check see both at once: `Guards` should hold for a file under a reference, and `GuardsReference` should hold for a folder that contains one, such as the root.

Path matching is where bugs come from. "/ref/" and "/ref" must end up as one entry, so `References()` returns just "/ref". "/ref" itself and "/ref/a/b" count as inside. "/refx/a" does not, even though it shares the prefix. A folder like "/kept/a" is protected but is not a reference, so it must not count as holding one.

The harder part is the result rows. I expect rows to come in slices while results fill, so I can't decide about a group from one slice alone. The filter needs to be told whether a slice opens a new group and whether it closes the last one. It buffers a group until the group is complete, then decides to drop it or pass it on. When it passes a group on, it renumbers the group and hands over the row index where the group starts. I prefer this to filtering after everything is loaded, because the view gets rows incrementally. I still want a plain static pass over a finished vector, `LeaveOut`, for paths that hold all rows already. The two should agree. The running totals (groups kept, groups left out, reclaimable bytes) belong to the streaming filter, so the figures shown match what is listed.

Reclaimable needs care. If a group has one copy in a reference and one outside, the reference copy is the one kept, so the outside copy counts. If no copy is in a reference, one copy is kept as usual and the rest count. If every copy is in a reference, nothing counts, and the group is gone anyway.

The test builds four two-file groups. The first and last groups are wholly in "/ref". One group is mixed. One group is wholly in "/home". I feed the rows whole, one at a time, and two at a time, with the open and close flags worked out from neighbouring rows. Every run must yield the same four rows, in order: "/home/c", "/ref/d", "/home/e" and "/home/f", regrouped as 0 and 1, with start indices beginning at 1 as the callback reports them. It must also report two groups left out, two groups kept, and 9 + 8 bytes reclaimable. The static pass must leave four rows, with "/ref/d" second and the last row in group 1.